During a list run the gallery page is refreshed about once a second. Each refresh reads every report back from disk and rebuilds all of the cards from the full text. On a long run that repeated work keeps growing. I want the run to keep its gallery in memory and add each new report line as it is written, so a refresh only renders what is already known. The page that comes out must be byte-for-byte the same as one built from the whole report. That includes the list order, the look-alike groups, and lines that are not cards being skipped.

Today `GalleryPage` takes all the report texts at once. It splits them on '\n' and turns each line into a `Card` through `CardOf`. It then stable-sorts the cards by `line`, numbers the look-alike groups with a fresh `LookAlikeGroups`, writes "g" into each card's keys, and fills the template. Parsing and rendering live in one pass. The only way to refresh the page is to hand over every report text again, so the caller rereads whole files from disk for each refresh.

I'll split it into a small accumulator object. `addReport` and `addLine` parse and keep cards in arrival order. `size` counts them. `page()` renders them. `GalleryPage` stays and becomes a thin wrapper over it, so existing callers and tests see the same output. I'll hide `Card` behind a pimpl so the header does not expose it. Because of the `unique_ptr`, the destructor and the move operations need to be defaulted in this file.

The subtle part is that `page()` may now run many times over the same cards. The old loop inserted "g" into `card.keys` in place. That was harmless when it ran once, but it would be wrong on stored cards. Group numbers also depend on order, since the first hash seen in line order gets the first group. A card arriving late with a smaller `line` can therefore shift the numbering. So `page()` has to be const. It sorts a vector of pointers, rebuilds the groups from scratch each time, and works on a copy of each card's keys.

Parsing keeps the old behaviour. Text after the last '\n' is not a card, and lines `CardOf` rejects are dropped. On the CLI side, `WriteGallery` should read the cards through the accumulator, and the list run should feed it each line it writes instead of rereading files. Those call sites still need a careful look. For the test, I'll feed lines one at a time, out of `line` order, with a non-JSON line, an error line, and two phashes. After each line, `page()` must equal `GalleryPage` on the report so far, and at the end `size()` must be 3.